The comparison can now recognise a file that was moved, meaning it sits in one place on side 1 and somewhere else on side 2. The store, however, keeps only one folder and name per row. When a saved result is reopened or listed again, the side‑2 place of a moved file is gone, so the grid cannot show where the file went and a later sync cannot act on it. Each result should keep the moved files' side‑2 places and bring them back when its rows are read.

Today StoreSink::Begin clears tbCmpr. Row turns each CmprRow into a pending insert of number, sizes, folder bytes, name, times and the code, and End flushes the remainder and records the run. CmprRow can carry a side‑2 folder and name (sPh2, sFL2) for a moved file, but nothing writes them. I don't want to widen tbCmpr, because that table is the bulk of every store and almost no rows are moves. Instead I keep a small side table keyed by nNo. Rows that have sPh2 are collected in memory with the folder encoded the same way as tbCmpr's, and End writes them once the main rows are in. The table gets created only when there are moves, so a store without moves stays as it is.

Begin has to clear that table along with tbCmpr, but it may not exist yet. I check sqlite_master first rather than creating the table unconditionally, and I reset the collected list so a reused sink carries nothing over. Everything runs inside the same transaction as tbCmpr, so a run that is rolled back also leaves the old move places intact. On the reading side, FetchRows loads the map only when the table exists and asks for nNo only when the map is non‑empty. The run log gains sMoves and nMoved.

Tests should cover several cases. A run with moves should store them and give them back on fetch. A later run without moves should leave the table empty. An old store that has no table should still read and write without errors.